When a sound server such as JACK freezes, stopping the stream gives up on it after a time limit. The user is never told, so the next start on that server silently fails to play. Tavi should say which server did not answer, and what to do: wait for it, or pick another device.

Today CStreamEngine::Stop closes the virtual mic, frees the packets once the closed pins have completed every request, then releases the enumerations. When a pin's close hits a frozen server, the close is given up after its time limit so Stop can return, but nothing of that reaches the user. The next start on that server then produces no sound and gives no reason. The knowledge sits down in the pin layer, so the driver side records it: each server once, under a mutex, through NoteUnansweredServer. A call to ksp::TakeUnansweredServers hands the list over and clears it.

I drain that list in Stop right after m_pPackets.reset(). Every pin has been closed or abandoned by then, so the list is complete. Each server gets one EngineNotice::kServerNotAnswering remark. The server name goes in as the device argument, and a full English text goes along for the tooltip. The text goes in a fixed snprintf buffer, which just cuts off the end of the text when a server name is overlong. m_pNotifier may be null, and the list is drained anyway so an old entry does not come back on a later stop. The enum gains the new value, and CTaviDlg::Remark needs a Chinese status line that names the server. Tests should check that the JACK test reports {"JACK"} once and then an empty list, and that the dialog shows the line.